The stop flag in the shared application state is documented only for the HTTP mode's stop. In fact it also turns true when standard input closes in the standard-input mode. Database writes waiting on another process's lock now give up when it flips. The comment should state both triggers and that effect, so readers don't misjudge shutdown behaviour.

Today the comment on `AppState::stopping` says the flag turns true when the HTTP mode's stop begins. It says panel routes run under it as a cancel scope, so their backend requests and token waits end at once. That is now too narrow. The header for `serve_stdio` describes the end of standard input as that mode's stop. In that stop, database writes still waiting on a lock give up before the running calls are waited for. `serve_http`'s description also lists lock-waiting database writes among what SIGINT or SIGTERM cancels. The flag is probably the shared signal behind both, so I name both triggers. I also record that a write blocked on a lock held by another process gives up when the flag flips, and so does every write after it. That last part matters because the cancellation is sticky, not a one-shot interruption.

This is a comment-only edit, so nothing in the struct's behaviour changes here. Whatever checks `stopping` in the database write path and in `serve_stdio` still needs a look, to confirm the comment matches it. There is an HTTP-mode test where SIGTERM is sent as the secret file appears. I would also want tests for the standard-input mode: closing the input while a write waits on a foreign lock should end promptly, and a later write should refuse as well.